Our image buttons (HCommand) switch to their hover picture whenever they take focus. Inside the program's dialogs this misfires: when a dialog opens, it hands its first focus to a button on its own, and that button comes up looking hovered although the user has touched neither mouse nor keyboard. The hover picture on focus should mark only the button the user reached with the keyboard, by Tab or Shift+Tab. A freshly opened dialog should show its buttons in their normal picture.

Today the focus handling in HCommand treats every focus-in the same way and switches to State::Hover. The existing test never catches the problem. It uses a plain QWidget as the window and calls setFocus with Qt::TabFocusReason by hand, so it only ever exercises the case that should work. The program's windows are dialogs, and a QDialog gives focus to its chosen first control when it is shown. That focus-in probably arrives with a window-activation or "other" reason rather than a Tab reason, and the button reacts to it as if the user had tabbed to it.

I plan to make the hover picture depend on why focus arrived. It should show only for Tab and Backtab focus, and any other focus reason should leave the picture alone. I could instead skip the first focus-in after the window is shown, but that relies on event order. It would also still light up a button when the window is reactivated later, which is probably just as unwanted. Losing focus should still return the button to normal, and the existing behaviour should stay: Enter clicks without changing the picture, and disabling removes the focus and shows the disabled picture. I still need to check whether any other code calls setFocus with a Tab reason to fake keyboard focus, because such a caller would now be the only way to get the hover picture programmatically.

The test should use a QDialog, as the real windows do. It should call setFocus on the second button before the dialog shows, wait for the window to become active, and check that this button has focus yet is still State::Normal. Then it should send real key clicks instead of calling setFocus. Backtab must move the hover picture to the first button and leave the second normal, and Tab must move it back. Enter on the focused button must still click once and keep the hover picture. I'll rename the test to keyboardFocusShowsHover, since that is now exactly what it checks.